The help viewer falls short. On a help request it dumps the whole help file under a "Topic 0x…" heading, whatever topic was asked for. If the file is missing or unreadable, the user gets only a "Cannot find the help file" message and no help at all. It is also a bare plain-text window.

It should show the page for the requested topic. Pages should come from the help file beside the program when that file is usable, and otherwise from pages built into the program. A quiet line should say which source was used. Links between pages should work, with a way back.

Today `HelpWindow` is a plain `QWidget` with the `Qt::Window` flag. It holds a read-only `QPlainTextEdit`, filled through `ShowText` with a string from `HelpViewerText`. That function reads the file with `platform::ReadSmallRegularFile`, capped at `kMaxHelpFileBytes`, and gets back a bool. On success it prefixes the whole file, decoded as local 8-bit, with the topic number in hex. On failure it returns an error paragraph. The topic is only a label, never a selector, and a failed read leaves the user with nothing to read. That is the real problem: help has to work even when no file ships beside the program.

I want page selection and the wording of the note to live outside the widget, in a Qt-free module. That module would split a Markdown text on topic comment lines, find a topic's page, and choose between file and built-in pages, so the decision can be tested without a window. The window only takes the inputs: the help file's path, its read result (a `platform::SmallFileResult`, which probably says why a read failed, not just that it did), and the built-in pages text. Passing the read result in, rather than reading inside the widget, lets tests hand it any outcome. The built-in pages come from a resource file, behind a function that returns an empty string when the resource cannot be opened.

For display, a `QTextBrowser` is the obvious fit for Markdown and links. Its default resource loading would reach for files, though, so I override `loadResource` to answer only Markdown requests for "topic:" links, asking the window for that page, and to return nothing for anything else. Following a link then goes through the browser's own history, which is what makes Alt+Left work as back. Other link schemes probably go out through `QDesktopServices`; I need to check that in `OnLinkClicked`. Switching the base class to `QDialog` gives centring over the owner and dialog behaviour. The close shortcuts and the owner-hide handling must keep working, and `Q_OBJECT` now needs moc.

Several edge cases need handling:
- A file over the size cap, unreadable, or not regular falls back to the built-in pages, and the note says why.
- A file with no topic lines is one page for every topic.
- A topic that neither source knows gets the form's page.
- A fields line expands into a table built from the field table, so ranges are written once.
- Markdown tables get cell padding and collapsed borders.

`HelpViewer::ShowTopic` should now return false only when the built-in pages are empty, because the file alone no longer decides whether help is available.

`HelpViewerText` and `ShowText` go away, so their callers and tests need updating. Tests should cover:
- `Text`, `Note` and `PageTitle` for a file that has the topic;
- a file that lacks it;
- a missing file;
- an oversized file;
- a text without topic lines;
- following a topic link and going back;
- the title being the page's first line, also used as its accessible name;
- the false return when the built-in pages cannot be read.